When the player picks up or puts down a piece, a screen reader stays silent. Only the hand indicator's accessible name changes, which users notice only if they move focus there. Blind players need to hear right away what they are holding, or that the piece was put down.

Right now showState builds a hand string: "Hand: empty", or a version that includes the piece's column (HandPiece % 10) and row (HandPiece / 10). It sets that as Picture3's accessible name only when the name differs from the current one. A silent name change is fine for inspection, but it gives no feedback at the moment something happens. That same "name differs" check already marks exactly when the hand state changes. So I'm hooking a spoken announcement into that branch and reusing the carrying flag, instead of adding a separate tracker of the previous HandPiece.

I'm relying on the announce helper in the shared accessibility code. It sends a QAccessibleAnnouncementEvent on Qt 6.8 or newer and does nothing on older Qt. The strings go through QCoreApplication::translate under "Form1" so translators can handle them. One edge case: moving a piece straight to a different held piece also changes the name, so it gets announced as a pickup, which is correct. A test should check that an announcement fires once per change in hand state, and never on redraws where nothing changed.